On the liquid dosing page, a bad or missing input only produces a message in the error line at the bottom of the page, far from the entry that caused it. The density placeholder always reads "1,00", even in English. The empty declared values show their "unknown" placeholder in the toolkit's grey for unusable text. I want each input error to appear directly under its own entry, including the density. The record button should be disabled while an input is invalid, but not for a missing aquarium. The density placeholder should follow the language's number style, and placeholders should use the palette's placeholder colour so they stay readable in day and night themes.

Right now the page reports every input problem through ErrorLine, the single message line below the page's last box. The percent-by-weight test expects "Enter the density for this liquid mass fraction." there as soon as the basis changes. The loop over input errors also checks each case's text in ErrorLine. So a user who mistypes one declared value reads the complaint at the bottom and has to work out which box it belongs to. The density placeholder is expected as "1,00" whatever the language, which is wrong for en-GB.

What I want to pin down is that the message sits at the entry. For the general case I'll check ErrorUnder(label): the error for c.label is found under that label's entry, and ErrorLine is empty. After retyping the entry to "1", ErrorUnder for it is empty again. For density I'll look up the label by Cat().T("liq.density"), so the test doesn't hard-code the English label twice. Recording should follow the same rule. While any input error is showing, RecordButton() is disabled, and it becomes enabled again once the value is valid. That holds in both the density test and the error loop. Without this, someone could record a dose that no card explains.

The tank volume is a deliberate exception. AnInvalidTankVolumeShowsTheTanksErrorAndNoCard still expects the tank's error in ErrorLine. There, recording stays enabled, because the recording flow asks for the aquarium and its volume itself. Disabling it would leave a user with no tank no way to get to that prompt. I'll say this in a comment next to the assertion so nobody "fixes" it later.

Testing only the text isn't enough for position, so I want a geometry test. In both en-GB and hr-HR, I'll fill a nitrate value, choose the w/w basis through Cat().T("liq.basis_ww"), and check the placeholder is "1.00" or "1,00" respectively. After two frames I'll find the label whose text equals Cat().ErrorText of the DENSITY_REQUIRED error. Asserting the catalogue's rendering of the real error code, not a literal, keeps the test valid if the wording changes. Pulling in the error code means including "domain/errors.h". The error's drawn bounds must start at the density entry's X, begin at or below the entry's bottom edge, and end at or above the top of the next declared entry, liq.n_no3. EXPECT_FLOAT_EQ on X and inequalities on Y are the right strength. Exact Y offsets would break on unrelated padding changes.

For the placeholder colour I'll open the page in the day and night themes. First I'll assert liq.fe is empty and shows Cat().T("liq.unknown_ph"), so the test is actually looking at a placeholder. Then, after drawing, the palette's Muted colour must have been drawn, and neither of the two greys #9e9e9e and #5c5c5f. Those are probably the toolkit's disabled-text greys for the two themes. Checking the absence of both greys in both themes catches a fallback to the toolkit default even if Muted happens to be drawn elsewhere on the page.

Elsewhere, the page needs the error text attached under each entry, and a locale-aware density placeholder. The fixture probably needs ErrorUnder and RecordButton helpers, and Open must accept a language and a theme. Each loop iteration calls TearDown so the next language or theme starts clean. The settings and CO2 pages are getting similar placement work, so the helpers should probably share conventions with FieldError there. That still needs a look.